Log records are supposed to be exactly one line each, but today the target, the message and display fields are written raw. If any of them carries outside text with a newline, a carriage return or an escape byte (a terminal session type, for example), that text can end the record early, produce something that looks like a separate log line, or push terminal control sequences into whoever reads the log. Control characters in those parts should be escaped the same way debug-quoted string fields already escape them. Everything else should stay unchanged.

Right now debug_quote is the only place that escapes control characters. It wraps the text in quotes, backslash-escapes '"' and '\\', writes \n, \r, \t and \0 for those four, and writes every other byte below 0x20, plus 0x7F, as \u{..} in lowercase hex with no padding. format_line, however, appends the target, the message and each f.value with a plain +=. A disp field or a message built from outside text can therefore put a raw LF or ESC into the output. The escaping rule is also buried inside debug_quote's switch, so nothing else can reuse it.

I'll move the control-character escape into a small shared helper next to an is_control predicate, and have debug_quote call it. debug_quote's own job stays the quotes and the quote/backslash escaping. Then I'll add append_control_escaped, which appends to an existing string and escapes only control characters. It must not re-quote the text, and it must not touch '"', '\\' or non-ASCII bytes. str fields are already quoted when they reach format_line, and disp values and messages should read the same when they hold no control characters. Reusing debug_quote plus stripping its quotes would double the backslashes, so a separate entry point is the right call. For speed it copies runs of plain bytes in one append between escapes, rather than one byte at a time. The 0x10 check keeps the no-padding behaviour, so 0x1b becomes \u{1b} and 0x01 becomes \u{1}.

format_line then calls it for the target in both the colour and plain branches, for the message, and for each field value. Field names still go in raw, which probably deserves a look. The header comments for the log format, disp and format_line need updating. A test should start a terminal session whose type contains "\n", a forged timestamp line and "\x1b[2J", then assert that exactly one record comes out, with \n and \u{1b} written literally.